The document window's toolbar gives no way to reach the inspector. Notes, Colors and Fonts can't be opened with one click, and nothing shows or toggles the inspector drawer or panel. Users want these as toolbar items, present by default and available in the customize palette, so that item notes, colors and fonts are as quick to reach as New or Done.

Today DocumentToolbar knows New, Done, Hide Completed, Recent Docs, Print, Stickies, separators, flexible space and Customize. The window is replacing its notes-only dock with an inspector dock that has several tools, so the toolbar needs an item for each tool (Notes, Colors, Fonts) and one for the inspector itself. I'll add notesIdentifier, colorsIdentifier, fontsIdentifier and inspectorIdentifier. Each gets an action through the existing action() lookup and a palette label, and each goes into the allowed and default identifier lists. Rather than have the window compare identifiers itself, a static toolOfItem maps the three tool items to the inspector's tool numbers and returns std::nullopt for every other item. That keeps the mapping next to the identifiers, and the window can use it to decide which tool a click opens.

The inspector item's icon has to say whether the inspector is a floating panel or a side drawer, and whether that drawer is open. So setInspectorState(panel, showing) lets the window keep the icon in sync. Saved toolbar layouts probably won't contain the new identifiers, and that still needs a look. Tests should pin down that toolOfItem maps each tool item to its tool and gives nothing for the others, and that clicking each item opens the matching tool.